When the test runner is started without some standard streams (CI gives no standard input), the pipes the child-running helpers create can land on descriptor 0, 1 or 2. The child's dup2 onto its streams then clobbers them, and the tests break. The helpers should behave the same whether or not those streams are open.

Right now run_in_child and run_program call pipe() directly. pipe() returns the lowest free descriptors. If the process has no standard input, one end of the pipe becomes descriptor 0. In the child, a dup2 onto the standard streams then overwrites that pipe end, so the error pipe or the input pipe silently stops working. I want every pipe end above STDERR_FILENO. A small make_pipe does this: it calls pipe(), duplicates each end with fcntl F_DUPFD starting at STDERR_FILENO + 1, closes the originals, and throws on failure like the current code does. I'd rather do this than open /dev/null onto the missing streams in the runner, because that would change what the tests see. I also expose make_pipe in the header so other test code can use it.

One edge case: if the second fcntl fails, the first end has already been duplicated and will leak. That is acceptable here, since we throw anyway. A test should start a child with stdin closed and check that the error and input pipes still work. The other test file's TooManyOpenFiles also needs attention, because it assumes all three streams count toward the limit.